When a reminder set to run a file comes due and the file cannot be run, the user hears nothing. A missing file is only written to the log, and a file that exists is simply handed off, with no check that anything started. A program that fails to launch, or a document nothing can open, disappears without a trace. These failures should show up in the ALARM! window with the reason, so the reminder is not lost.

Today DisplayAlarms walks runList and, for each event, trims the filename. If Files().FileExists says the file is there, it calls Files().RunFile and ignores the result. Otherwise it logs "Can't run … - file not found". No popup appears, and the existing test even asserts zero open popups. So the user sees nothing, and the only trace of a missing file is a log line nobody reads. I want to switch to Files().RunProgramOrDocument, which returns whether it succeeded. The test expects an executable to be started as a program in its own folder, not opened as a document. When the launch fails I pick the reason from QFileInfo::isExecutable: "the program could not be started" for an executable, "no program to open it" otherwise. A missing file keeps "file not found".

Every failure gets the same log line as before, now with its reason. It is also added to the AlarmForm list through a new static RunFailedLine. That sits beside SharedRunFileLine so the tests can build the expected text. Successful runs add nothing. The tests should cover a text file that opens, an executable script that starts with no arguments in its folder, a missing file, a document the shell refuses, and a broken script. They should check the exact ALARM! lines and log text.